During a large scan, every discovery answer the engine receives is posted to the main thread as a separate queued call. Thousands of answers then pile up ahead of the main thread's timers, including the scan's own timer, and starve them. Answers should still arrive on the main thread complete and in order, but in a small number of deliveries, so the main thread stays responsive.

Today the worker's pumpEvents takes events from get_next_event, converts each one, and emits protocolEventReceived for it straight away. The signal crosses threads, so each answer becomes its own queued call on the engine. With a burst of a thousand answers, the main thread gets a thousand metacalls queued ahead of its timers. I want the worker to collect converted events into a batch and post the whole batch in one call. The worker signal becomes protocolEventsReceived, carrying a QVector of events. On the main-thread side, a lambda re-emits protocolEventReceived once per event, so consumers of IProtocolEngine keep their one-event interface and see the same order. The vector type needs its own metatype registration. I bound each batch by size (256) and by age (20 ms), so answers still reach the main thread in small steps and a lone answer is not held back long. On interruption, the partial batch has to be delivered before the state changes.

The test should push a thousand discovery responses before the engine runs. It should check that all of them arrive on the main thread, that the serial numbers come in order, and that the number of queued metacalls, counted by an event filter on the engine, is well below one per answer. The bound is half the answer count, which allows for a slow worker flushing more often.